The platform double used by the tests can only make one named operation fail on its nth call. That makes it hard to inject a single failure at every point of a longer sequence of platform calls (open, read, write, close and so on). It should be possible to fail the nth call counted across a chosen set of operations, optionally failing every such call after it, so tests can sweep a fault through a whole exchange.

Today `Line` keeps `failures`, a map from `Op` to `FailRule`. Each rule counts only the calls of its own operation and fails the nth one, or every one from then on when persistent. To walk a failure through every platform call of a flow, a test would have to know in advance which operation comes at which position. I want one countdown shared by a set of operations, much as SQLite's test VFS does. I keep it as a separate `Countdown` beside the map, so the per-op rules and their existing tests stay as they are. The set is a 32-bit mask with one bit per `Op`, built by a small constexpr `opBit`, and `kAllOps` covers everything. I should probably confirm that `Op` has fewer than 32 values, or the shift breaks. `failAfter(mask, nth, persistent)` replaces any earlier countdown and clears `fired`.

The check goes into `shouldFail` after the call is counted and before the per-op lookup. Operations outside the mask leave the countdown alone. A `remaining` of zero or less never fires, and `fired` makes a non-persistent countdown fail exactly once. Tests should pin down these points. Only masked calls count. The nth one fails. Later calls fail only when persistent. A default `Countdown` injects nothing.